When I open the Tag page from the folder page, no file is selected and the tag editor is empty. Saving from there could write nothing useful. The page should open with its first file selected and that file's details, such as its file name, shown in the editor.

Right now workWithTagCommand switches to the Tag page and calls fillTagList with the directory page's file names, and it stops there. The list fills, but no row is current, so the editor fields stay blank. An editor left empty invites a save with nothing loaded. The existing main-road test hides this because it selects the first item itself with setCurrentItem before going on. I will have the tag page focus its first row right after filling, in the same place where it gets filled. Doing it there, and not only in the test or on some later user action, makes the page open in a usable state. Whether workWithTagFromLaterPage needs the same call is a separate question that still needs a look. An empty file list has to be handled without crashing, probably by doing nothing.

The test should drop its manual setCurrentItem and pin the new behaviour instead. After the Tag page opens with three files, the current item should be the first top-level item, and txtFileName should read "track1.mp3". That proves the editor really loaded that file, not just that the row is highlighted. The rest of the road, clicking cmdRenameWithTag and landing on the Rename page, stays as it is.